A window's log grows without limit, so a busy channel left open for days keeps eating memory. Each window should keep only a bounded number of recent lines. The bound comes from a stored "Scrollback Lines" setting in the Main section, defaults to 100,000, and is held to a sensible range. Bad or missing values should quietly fall back to the default.

Every child window a user opens, or that a connection opens, should pick up the scrollback limit when it is created, and the test fixture should observe it through the view's scrollbackLines. The parsing rules are fixed by the settings header. The value is a decimal count with surrounding blanks ignored. Anything non-numeric, empty or missing gives ScrollbackLinesDefault (100,000). Numeric values are clamped to ScrollbackLinesMin (1,000) and ScrollbackLinesMax (1,000,000). So "0" and "-40" become 1,000, and huge numbers become 1,000,000. I keep that logic in ReadScrollbackLines rather than in each window so the rule lives in one place. The windows code probably only needs to read the store when it adds a window and pass the number to the view. That wiring still needs a look.

The test drives MemorySettingsStore directly with the address SettingsAppName(), "Main", "Scrollback Lines". That means including the settings header for SettingsAppName. For each stored string, or for an erased key, it creates a fresh window with childs.Add(false) and checks the limit on that window's view. The cases cover the default, a plain value, padded blanks, an empty string, words, "12k", "2.5", zero, a negative number, above-max values and a value that overflows 64 bits. The overflow case matters because a naive parse could wrap or throw instead of clamping to the maximum. The trimming itself is tested at the log widget and store level.